The geometry tests for the object view repeat themselves. Checking where the canvas rectangle lands for a given canvas size, zoom, bounds and alignment takes three separate tests with the same long call written out again and again. One of those tests also checks point conversion, which belongs elsewhere. The view test repeats a rectangle that the helper tests already pin. I want these tests shorter and easier to extend, with each case on one line and a failure message that says which case broke. Every behaviour covered today should stay covered, including oversized canvases and zoom values that are not positive.

Three tests now exercise _DMObjectView_CanvasRectInViewWithParameters. CanvasRectIsScaledAndAlignedInTheBounds covers four alignment and zoom combinations. CanvasLargerThanTheBoundsStartsAtTheirEdge covers a 300×100 canvas at zoom 2 in 400×300 bounds, which should give (0, 50, 600, 200). ZoomThatIsNotPositiveCountsAsOne covers zoom 0.0 giving the unscaled rect. That last test also slips in a call to _DMObjectView_ConvertPointFromView with zoom -1.0. Each case spells out the full function name and argument list, so the inputs are hard to compare at a glance. When one fails, gtest reports a line number among near-identical lines.

All six rectangle cases have the same shape: canvas size, zoom, bounds, alignment and expected rect. That makes them a natural table. I'll write an array of std::tuple<QSizeF, qreal, QRectF, Qt::Alignment, QRectF> with braced initialisers and loop over it with a structured binding, making one EXPECT_EQ per row. The two cases that had their own test names keep that meaning in trailing comments: the larger canvas starts at the edge, and a zoom that is not positive counts as 1. I could use a value-parameterised gtest instead, but that brings a fixture, an INSTANTIATE macro and generated names for six rows. The plain array is lighter, and the other test files I'm tidying use the same pattern. The cost is that a failing row isn't named on its own. So I'll stream the canvas width and the zoom into the assertion message. Together with the expected and actual rects, that is enough to tell the rows apart.

The negative-zoom point conversion check doesn't fit the rectangle table. It is about _DMObjectView_ConvertPointFromView, so it moves into PointConversionDividesByZoomAndRoundTrips. The expectation stays the same: (30, 40) from a rect at (10, 10) with zoom -1.0 gives (20, 30). That keeps the non-positive zoom rule covered for point conversion as well as for the canvas rect. Zoom 0.0 still appears for the rect and -1.0 for the point, so both sides of "not positive" are still exercised somewhere.

In ViewConvertsWithItsCanvasSizeZoomAndAlignment, the check of view.canvasRectInView() against (100, 100, 200, 100) repeats the first table row. The later checks of convertRectFromViewToCanvas and convertRectFromCanvasToView depend on that rect anyway. Mapping (100, 100, 40, 20) to (0, 0, 20, 10) and back only works if the canvas sits at (100, 100) at zoom 2. So the view's wiring of canvas size, zoom and alignment stays pinned without the direct comparison. I'll drop it.

Some edge cases need care. One is exact equality on QRectF with fractional values like 157.5; this is already checked today with the same inputs, so moving it into the table changes nothing. Another is Qt::Alignment built from combined flags inside braced initialisers. Qt::AlignLeft | Qt::AlignTop yields a QFlags value, and a lone Qt::AlignCenter converts implicitly, so the tuple member type takes both. Structured bindings over a const array of tuples need C++17, which the other test files I'm consolidating in the same way probably already rely on. I'll confirm the test target builds with that standard.

The tests should still pin the same facts as before. Scaling is by zoom. Alignment works within the bounds for centre, top-left, bottom-right and left/vcenter with offset bounds. A canvas larger than its bounds starts at their edge on that axis and is still centred on the other. A non-positive zoom behaves as 1 for both the rect helper and point conversion. I'll check that the number of distinct expectations matches what exists now, apart from the one view assertion I'm knowingly dropping.